When the photo title view's text or arrow style changes, it recomputes its own width, but the navigation bar carrying it keeps its old placement. The wider or narrower title then sits off-centre until something else triggers a layout. The title should stay centred in the bar after every update.

Today updateTitleView measures the title and places the label. It puts the arrow image at arrowLeft (10 + text width + 10), sets its own frame to width arrowLeft + 24 + 10 and height 30 at origin zero, then picks the down or up arrow image from the style. It resizes itself but tells nobody. The bar that hosts it probably centres the title view only inside its own layoutSubviews. So the resize leaves the view at the old position, and setting the frame to origin {0, 0} can even pull it to the bar's left edge until the next layout pass.

The cheapest fix is to ask the superview, if there is one, to setNeedsLayout right after the frame changes. The bar then places the view again, centred, on its next pass. I prefer this to having the title view centre itself, because the bar owns the placement and knows the other items. If the view isn't attached yet, there is nothing to do. A test should pin down that changing the title's length leaves the view centred after the bar lays out.